When a SCSI request finishes, whether it completes, times out late or is aborted, the library makes the final status visible before it signals the caller's event. A caller that polls the status may free the request block and close its event right away, leaving the library to signal a handle that is already closed. The event must always be signalled before the final status becomes visible, on every way a request can end.

Today each way a request ends does the same two steps in the same order under the clock's lock. `RunQueue`, `RunTimer` and `EndAborted` each call `PublishStatus` on `SRB_Status` first and then `win32::SetEventWhileLocked` on the event if there is one. The comment in `RunQueue` assumes the owner closes the event only under this lock. A caller that polls `SRB_Status` and does not wait on the event never takes that lock. As soon as it sees a final status it may release the block and the event, and the library then signals a handle that has already been closed.

The fix is to reverse the order: signal the event, then publish the status last. A poller cannot see the final status until the signal has gone out. A thread waiting on the event probably cannot run until the lock is released, and by then both the signal and the status are in place. The same two steps appear in three places, so I am putting them in a single `Finish(srb, event, status)` helper whose comment explains the order. `EndAborted` and both completion paths call it, so no path can drift back to the old order. The copy-out and sense writes still happen before the lock is retaken, so nothing else in those loops moves. A request with no event still just gets its status.

A test should have a caller that polls `SRB_Status` and closes its event as soon as the status is final. It should check that the event is signalled before that point on the normal, late and aborted paths. A second test should check that a caller waiting on the event wakes to find the final status already set.